The firmware upgrade breaks in several ways. After the last data block nothing watches for the module's ACK, so a missing answer leaves the upgrade hanging, and a stray 0x06 from telemetry can later "complete" it. At low baud rates a 1029-byte block takes longer on the wire than the watchdog allows, so good upgrades time out. The caption counts fill bytes, so a 100-byte image shows 100/1024. Unplugging the device does not stop the upgrade. Raw and APIB sending can still inject bytes mid-transfer. A timed-out upgrade should also tell the user how to try again.

Today `send_packet` re-arms `Timer2` with the fixed `WatchdogMs` after each block. Once `buf_index > fleng` it marks the transfer done and disables `Timer2`. From then on only an ACK arriving through the byte hook, or closing the window, ends the upgrade. If the module never stores the last block, the hook stays installed and nothing times out. Any 0x06 in the module's later telemetry would then run `send_end` and report success. The watchdog has to stay armed across the wait for the final ACK. `send_end` then becomes the place that stops it, because only that ACK means the module has the image.

The fixed interval is the second problem. At 10 bits a byte a 1029-byte block needs about 1072 ms at 9600 baud, so the module cannot answer within 1000 ms even when all is well. I want a small helper, `uploadWatchdogMs(baud)`. It keeps 1000 ms at 115200 and above. Below that it adds the block's wire time, rounded up to whole ms. That gives 3144 ms at 4800, 2072 at 9600 and 1179 at 57600. For this the host has to report its baud rate, so the host interface and the main window's adapter need a look. An `armWatchdog` that disables, sets the interval and re-enables keeps every arming point identical, and it restarts a running count-down instead of letting it run on.

The caption uses `buf_index`, which always grows by a whole block, so the last block overshoots the image size. Clamping the shown value with `std::min(buf_index, fleng)` fixes that. Nothing else should change: the total still comes first, and mid-transfer values stay exact multiples of 1024.

Cancelling needs one shared path: stop `Timer1` and `Timer2`, restore the caption, log why, drop the hook and clear `insending`. The timeout path uses it and then adds "请重新打开固件文件后再升级", since the start button stays disabled until a file is loaded again. A vanished device uses the same path with "设备已断开 取消升级". The host needs a device-lost hook, set and cleared alongside the byte hook in `setUpload`. Here the image is intact, so the start button should be enabled again. This path must not leave a timer running that later sends sync bytes or prints a timeout line.

Raw ("发送BIN") and APIB ("发送APIB包") sending would put bytes between the blocks, and APIB sending stops the watchdog. So `setUpload` should tell the view to disable sending while an upgrade runs and re-enable it at any end. That covers completion, timeout, device loss and connect timeout, because all of them go through `setUpload(false)`. `Command2_Click` should also stop `Timer3`, so APIB sending already under way does not continue into the upgrade.

The tests should pin down the following. Every unanswered wait times out at exactly the interval: block 0, a data block, and the final ACK for both a multi-block and a one-block image. Afterwards telemetry bytes like 0x06 and 0x43 write nothing and log nothing. The interval per baud rate needs checking at ms−1 and ms. Unplugging in the connecting, transferring and awaiting-end states must clear both hooks and both timers and free the start and send buttons, with nothing logged afterwards. Captions need checking for images of 0 and 100 bytes and for whole-block images. Clicking the raw and APIB buttons during an upgrade must send nothing beyond the loader command and sync bytes.